The month grid's day cells are only placeholders today. They derive from a plain view, draw nothing and hold no state, so a month calendar cannot show anything meaningful in them. Each of the 48 cells should show its day number on a grey that reflects how busy the day is. Today should be marked in blue, days of neighbouring months should be dimmed, and a red dot should appear when tasks are due. Cells in the first column should show the week number. Clicking a day cell should select that day, so the month view can drive navigation and task display.

Right now MonthCellView is just a View subclass that inherits its constructor. Its only role is to be a distinct sender of "Task changed" that the main view can tell apart, and its comment defers drawing to the month views. So there is nowhere to keep a cell's date, its position in the grid, whether it is a day or a week-number cell, or its busy-ness. There is also no hook for clicks. The grid cannot be filled in until the cell carries that state and renders itself.

I'm rebasing the cell on CustomNSView so it gets drawRect, mouseDown and resizeSubviewsWithOldSize, instead of leaving the drawing in the parent view. The parent would otherwise have to hit-test 48 cells and lay out labels itself. Each cell owns a TextField for the number and an ImageView for the dot, both laid out in resizeSubviewsWithOldSize.

Setters do more than store a value. setCellDate cuts the date to midnight and ignores a null date. setFreeRatio also sets the background grey. setGray refreshes the label look, covering both the today and the dimmed state. setType switches between a day (0) and a week number (1), and setWeekNumber fills the label in the week case. The cell keeps a back pointer to its MonthCalendarView, so mouseDown can tell the grid which day was picked. Because a type-1 cell is not a day, I think mouseDown should probably not select anything for it. The private inNavigator check suggests the look differs when the grid sits in a navigator, and I still need to confirm where that context comes from.

The MonthCalendarView has to create, position and feed these cells, which is outside this header. Tests should cover four things:
- setCellDate normalises to midnight and a null date leaves the old value in place.
- isToday matches only the current day.
- setFreeRatio maps to the expected grey.
- A click on a day cell, and not on a week-number cell, reaches the parent grid.